The chain-rule helpers for the field (crossing test, "is this cell already in the chain", "may this cell extend the chain") take the chain as encoded text: cell codes each followed by ':', sometimes with a "<k>" prefix. So callers that already hold a list of cells, such as the word tracer and the legality check, have to keep a second text copy of the same chain in step with it. The format also leaks into the rules logic. These helpers should work on the chain as a list of cells, and the text form should be used only for files and network lines.

Today the chain helpers read a string. CodesStart skips a leading "<...>" prefix. HasStep builds a five-character "ab:cd" needle and scans in strides of three. It relies on every ':' sitting at a fixed place in its cell's three characters, so a match can only start at a cell boundary. ChainHasCell scans the two-character codes the same way. CanExtendChain finds the last cell by arithmetic on the string length, (size - 2) / 3 * 3, and decodes it back with '0' subtraction. This works, but everything depends on the text layout. The prefix exists only because the tracer labels its path with "<k>", and the helpers then have to be careful that codes never match inside it. The header's comments spell out the same caveat.

The real need is on the caller side. The tracer keeps both path_ and cells_ and updates them together: AppendCode writes three characters and pushes a Cell, and backtracking does resize(size - 3) plus pop_back. IsLegalChain builds a throwaway string by appending CellCode and ':' for each cell, only so it can ask CanExtendChain about it. Two representations of one chain are an invitation to drift apart. So I'm changing the helpers to take std::span<const Cell>. HasStep becomes a scan over adjacent pairs, ChainHasCell becomes std::find (which needs <algorithm>), and CanExtendChain takes chain.back() as the last cell. I considered keeping string overloads next to the new ones, but that would keep the prefix rules alive for no caller. ChainText and ParseChain already convert between the forms, and that is where the text format belongs.

For IsLegalChain I don't need to copy anything. For cell i, the chain so far is cells.first(i), a subspan of the input. That keeps the current behaviour: the empty prefix accepts any cell, and every later cell is checked against repeats, the step rule and crossings. The loop turns into an indexed loop for that reason.

Edge cases: an empty span gives false from HasStep, because the loop condition i + 1 < size fails straight away. CanExtendChain with an empty chain returns true before it touches back(), so there is no undefined access. The old check was size < 2 on the text; the new one is empty(), which is the same thing for well-formed chains. The prefix cases stop being meaningful. A chain holds no label now, so there is nothing for a code to falsely match inside.

Other places have to follow. The header signatures and comments need updating, and the file-level comment should now say the text form lives only in ChainText and ParseChain. The tracer drops path_, the "<k>" prefix construction and the three-character resize, and passes cells_ directly. Any other caller that passes MarkedPath or a chain string to these functions needs a look. They will probably have to parse the string first or already hold cells.

The tests should pin the same truths over cells. They can use a small helper that parses text into cells, giving an empty vector for "". The cases to cover: a crossing is found whichever way the other diagonal was walked; straight steps and diagonals of other 2x2 blocks never cross; an empty chain neither crosses nor refuses an extension; and CanExtendChain refuses repeats, gaps and crossings unless AllowCrossings is on. The prefix-specific assertions go away, since the inputs they tested can no longer be expressed.